Our shared window test cases for worked examples and refusals cannot express two situations. A worked example cannot begin with results already on the window from an earlier design. A refusal cannot check that a design refused after a successful one leaves the earlier results untouched. The active filter and pi-network window tests need exactly these checks. Without them, each test keeps its own hand-written setup and checks. The cases should cover both situations, including results held in multi-line text areas, so those tests can move onto the shared cases.

Today a WorkedExample enters its inputs, optionally silently, presses Start and compares the result fields against `shown`. A RefusalCase enters its inputs, sets `kept` texts, presses Start, and checks emptied inputs, kept fields, the error cue and the message. Neither can say that results were already on the window. `setTexts` only handles line edits and labels and calls qFatal for anything else. That rules out any window whose results sit in a QPlainTextEdit.

For worked examples I add an `earlier` list of entries. Its texts are placed as prior results, after the inputs are entered and before Start is pressed, by reusing `setTexts`. For refusals I add `computedFirst`, `firstResults` and `firstShown`. When either `computedFirst` or `firstResults` is non-empty, the checker first enters `computedFirst` and presses Start, using the same start control as the refusal. Only then does it clear the scripted platform and run the refusal. Afterwards it compares each of `firstResults` against the text at the same place in `firstShown`. I could have asked callers to run the first design themselves before calling checkRefusal. Putting it in the case keeps the aktivpf refusals as one-line table rows built by a helper.

The edge cases I have to handle:
- Mismatched lengths of `firstResults` and `firstShown` would index out of range, so the checker compares the two sizes up front.
- Clearing the platform after the first design keeps its cue out of the single-error-cue expectation.
- Default-empty fields leave existing cases unchanged.

`setTexts` gains a QPlainTextEdit branch, and its fatal message and header comment now mention text areas. The comments on both structs must describe the new fields. The aktivpf tests then pin down that a refusal after the first design keeps 159.15, 318.31, 0.8 and 10 in rt1, rt2, rt3 and dob, with only the blamed input emptied.